When the value list drops down under a table cell and the proposed item is near the end, the list scrolls too far. Its last page then shows blank space or a partial row. The list should scroll only as far as it really can, so its last page shows whole.

Today, after picking the matching item, the code sets lb_listy->TopIndex to one above the selected index, floored at zero, and has no upper bound. For an item in the last few rows, TopIndex goes past the point where the final page fills the box. The list then shows a ragged, partly empty last page, or the control has to correct it itself. I want to cap TopIndex at the item count minus the number of rows that fit.

I work out the visible rows from Height() minus 2 for the border, divided by ItemHeight. I guard ItemHeight being zero by falling back to one row. I wrap the upper bound in std::max with zero, so a list shorter than one page still clamps to zero and std::clamp gets a valid range. The "one above the selection" preference stays as it is. A test should pick a value near the end of a long list and check that TopIndex equals Count minus rows, not index minus one. A short list should keep TopIndex at zero.